The demo data loader's run method hand-writes a try/catch that rolls back the transaction and rethrows. The same undo-on-failure pattern is spelled out differently across the codebase. The wanted outcome is one consistent, shorter scope-based form, with the same behaviour on success and on failure.

Today run() starts a transaction on FConn. It then calls masterData, scheduleLines and resourceLoad and commits, all inside a try block. A catch-all calls FConn.Rollback() and rethrows. The same shape recurs in the company schema setup, the SQLite commit path, the offscreen paint canvas restore, the provider fetch and the client dataset handlers. I want one idiom everywhere, and Qt already offers qScopeGuard, so I use that instead of another hand-written RAII helper.

The guard is armed right after StartTransaction and captures this. It is dismissed only after Commit returns. Any exception thrown by the three steps or by Commit itself still triggers Rollback and then propagates, as before. One subtlety: Rollback now runs during stack unwinding, so if it threw, the program would terminate. That is probably acceptable, but Rollback's behaviour still needs a look. A test should force one step to throw and check that nothing is committed and the exception reaches the caller. It should also check that a clean run commits and returns FSummary.